Articles served to newsreaders are recoded as though every FTN message were written in the same source charset. Messages whose kludges declare a different charset therefore come out garbled after recoding to the client's charset. This affects the From, To, Subject, kludges and body alike. Each message should be recoded from the charset it declares, in both the full-record path and the header-read path, so that readers see correct text whatever the message's origin.

Both ArticleSourceOf overloads pass each field through RecodeToClient with only the client's TTranslitMode. For the data-set record this covers From, To, Subj, Kludges and Text. For the header-info read it covers the same four fields, plus Text only when load_text is set. The source side is never looked at, so the recoding probably assumes one fixed source charset. That breaks for messages carrying a charset kludge that says otherwise. The fix is to work out the message's own charset once, from s.Kludges, through MessageCharset in text/Charset.h. That charset is then handed to a RecodeToClient overload that takes it. MessageCharset and that overload still need a look to confirm they exist and what they do with an unknown or missing kludge, which presumably falls back to the old default.

The charset has to be taken before the loop runs. The loop recodes s.Kludges in place, and reading the charset after that would parse recoded text. In the header path, s.Kludges is assigned from info.kludges before the charset is read, and the body recode uses the same value. The description comment in the header should say the source is the message's own charset. A test should cover these cases: a message with a non-default charset kludge renders correctly in both overloads, a message without a kludge renders as before, and the header-only path still reports TextBytes and TextLines unchanged.